The right-to-left edit cannot be reached by the platform's input method through a common contract. A real window with IME typing needs any text control to expose its text service, where its composition's target clause sits, and a notification after composition changes. The edit should offer these uniformly.

Today TRTLStyledEdit derives only from FMX::TStyledPresentation. It already has GetTextService, which returns FTextService.get(), along with GetTargetClausePointF and IMEStateUpdated. They are plain member functions, though, so a window service handling IME events would have to know the concrete edit class to call them. The new window services and the demo's real window need to reach whichever control holds focus. For that, FMX is gaining an abstract ITextInput with exactly those three pure virtuals. I'll have the edit inherit it publicly and mark the three methods override. That way the signatures must match, including const on GetTextService and the return types TTextService* and TPointF.

I'm keeping the existing methods and not adding wrappers or a separate adapter object. The edit already owns the behaviour, and multiple inheritance from a pure interface with a virtual destructor adds no state. StartIMEInput, EndIMEInput and the selection helpers stay plain members. How the platform side finds the ITextInput, probably by casting the focused presentation, still needs a look. A test should pin down that a TRTLStyledEdit used through an ITextInput pointer returns its own text service and reaches its IMEStateUpdated.